When the printing or HTML library cannot be loaded at start-up, the messages shown give no specifics. They are fixed texts that do not say why loading failed or which file was meant. A user or support person cannot tell a missing file from a library that loaded but lacks the expected entries, and cannot tell which path was tried. Start-up should report the loader's own reason when loading fails. It should then say that the library cannot be used, naming the file actually loaded or, if none was, the platform file name for that library. The existing consequences stay as they are: quit for printing, no creation for HTML.

Today BindLibraries calls PrintingLibrary::Bind and HtmlLibrary::Bind with the loader and an out-parameter. It then switches on a BindResult of Bound, NotFound or EntriesMissing. NotFound shows a fixed "not found" text and falls through to the fixed "interface" text. The printing failure sets terminateRequested_, and the HTML failure clears createEnabled_. The enum throws away the loader's reason, and the texts carry no file name, so the messages cannot say anything specific.

I want the load and the bind to happen in two separate steps here. The loader, called with the logical name, gives a LibraryLoad with a status and a value. If the status is not Ok, I show the "not found" message built from status.Reason(). Then I try Library::Bind on whatever value came back. If that returns null, I show the "interface" message naming the loaded file's Path(), or PlatformLibraryFileName(logicalName) when nothing was loaded. The two blocks differ only in the type, the logical name, the message kind and the two text builders. So I'm writing a single file-local template that takes these as parameters, rather than adding more cases to each switch. The failure flags then follow directly from whether the returned pointer is null.

Other parts have to change with this. Bind probably has to become a static that takes the loaded library and returns a unique_ptr. The texts need functions that take a string_view (PrintingLibraryNotFoundText and the rest) in place of the fixed kPrinting…/kHtml… entries used with Text(). kPrintingLibraryName and kHtmlLibraryName need to exist. The old BindResult enum and the loader-taking Bind overload can probably go, but I still need to check for other callers. The edge case is a failed load: Bind must treat a null value as unbindable, so that both messages still appear, as with the old fallthrough. If the status is Ok but the value is null, only the interface message appears, with the platform file name.

Tests should cover all three outcomes for each library. Success shows no messages and sets the flag correctly. A load failure shows the reason and then the interface message with the platform file name. Missing entries show one message naming the loaded path. Message kinds are Error for printing and Warning for HTML.